Scripts have no way to find out how the most recent exchange with connected equipment ended. Authors need a built-in that reports the outcome, either as a result code or as readable text, so scripts can react to failures and report them.

The kBuiltins table maps script-visible names to tokens, argument styles, flags, a parameter-name string, a numeric id and a runtime handler name. Entries such as SAVESHAREDVAR, LOADSHAREDVAR and INPUTBOX cover shared variables and dialogs, but nothing exposes the status of the last device exchange. I add a LASTRESULT entry alongside them rather than overloading an existing builtin. It uses the list argument style with a single optional parameter, spelled "AsText|Text" so that either name is accepted. Without it the builtin returns the code, and with it the text. I give it id 22 and the handler name "LastResult". The two boolean flags match SAVESHAREDVAR and LOADSHAREDVAR.

A token Tok::LASTRESULT still has to exist in the token enum, and the runtime needs a LastResult handler that reads the stored outcome. I need to check that id 22 does not collide with another entry, because the ids in the table are not in order. Tests should confirm that the name parses, that calling it with no argument returns a numeric code, that passing AsText or Text returns a string, and what comes back before any exchange has taken place.